The Scan unit tests repeat what the driver tests are meant to prove. One table checks dot counts from window levels and magnification. Another test checks how a stereo 32-bit float frame is split into its channels. Both pin down internal behaviour that users only see through the whole tool. I want per-layout and per-level coverage to live where the tool is run end to end, and these redundant Scan tests to go. The aim is a smaller suite that checks behaviour once, at the level users meet it.

Scan.WindowLevels builds one-line inputs of 50 frames and checks how many dots the line gets. A level of 1 at mag 1 gives one dot, and at mag 0.5 none. Alternating ±128 gives none at mag 1.99 and one at mag 2. A stereo frame with 64 on the left and silence on the right gives 32 dots. Scan.FloatStereoFrameTakesLeftFromItsFirstFourBytes feeds a 1.0/0.5 float pair. It expects peaks of 128 and 64 and a line of 96 dots, the mean of the two channels. Both call wb::Scan directly with hand-set bytes, with the channels set in both cases and the window set only in the float test.

I am moving this kind of check to Driver.Layouts, which runs the tool on real WAVE files. There, the 32-bit word 0x3F800000 reads as 0.0 dB or -6.1 dB depending on the format and subformat codes. Eight channels holding c level units each give lines of 4.5 and per-channel peaks. Left-justified 12- and 20-bit samples are checked too. Keeping both layers would test the same arithmetic twice and tie the suite to Scan's option struct. Driver-level cases test what a user actually sees. The magnification thresholds (the 1.99-versus-2 edge) probably belong to Driver.Magnification, and I still need to confirm that it covers a boundary that tight.

Other tests shrink alongside this. A SampleDecode ordering test goes, and the Live helpers shed the process-group setup. I keep Scan.NothingDeliveredLeavesNoPeak and the integer-window tests, since they cover edge cases the driver does not reach easily. After this, the remaining Scan tests have to build without the deleted cases. The Driver.Layouts expectations should pin down the float-versus-integer decision by format code and the exact per-channel peak values.